The engineering-number parser behind the sweep and record dialogs gives wrong results on very long input. A fraction with a few hundred digits turns into a huge number instead of staying near its leading digits. An exponent with twenty or so digits overflows an int. "0e400" comes out as NaN instead of 0. Long digit runs should keep their value: extra fraction digits should add nothing once they are too small to count, huge exponents should give infinity or 0, and zero should stay zero. Validity reporting should not change.

Right now `fractionScale` does two jobs. It is the weight of the next fractional digit, and it also marks whether the separator has been seen, since 0 means "before the separator". Each fractional digit divides it by ten, so after a few hundred zeros it underflows to 0. From then on the parser thinks it is back in the integer part: later digits go through `group * 10 + digit`, and a second separator is taken as a fresh one instead of being flagged invalid. I will keep the separator state in its own bool, `inFraction`, and let `fractionScale` run down to zero. Then very small digits just add zero. The reset in `closeGroup` and the reset in the invalid-character branch now clear the bool instead of the scale.

The exponent builds up in an int as `exponent * 10 + digit` with no bound, so a twenty-digit exponent overflows, which is undefined behaviour. I will only accumulate while the value is below a limit of 100000. Any exponent that large already makes `std::pow(10.0, …)` infinite, or zero when negated, so capping keeps the result right and the int never overflows. Extra digits after the cap are simply ignored.

Capping brings out another case. With a zero mantissa and a large positive exponent, the code computes 0 times infinity, which is NaN. Zero should stay zero under any exponent, so I will skip the multiplication when `sum` is 0. The tests should cover: a 20-digit positive exponent giving HUGE_VAL, the same exponent negated giving 0, "0." plus 400 zeros plus "5" giving 0, "2." plus 400 zeros plus "7" giving 2, "0e400" giving 0, and a 40-zero fraction followed by a 'k' multiplier giving about 1000. Each case should also keep the validity flag true.